The fast paths for enum member values and enum member maps have three problems. Any change to `enum.property` or `EnumType` switches them off for good, even when the change is harmless, such as an unrelated attribute or a `mock.patch` that puts the same function back. Each member-value read still does two generic attribute lookups, for the descriptor's `fget` and for `_value_`. The globals check depends on dict version tags, which newer CPython deprecates. I want the shortcuts to come back after benign changes, to read values faster, and to stop relying on dict versions.

Today `stock_member_value` and `stock_member_map` compare the version tags of `enum.property` and `EnumType` with the ones recorded at capture. A mismatch just returns "not handled", and nothing ever recaptures. So one touch of either class, even a patch that restores the original, disables the shortcuts for the rest of the process. I will split that check out. When the type is still the captured one but its tag differs, I call a new `look_again`, which fetches the already loaded `enum` module and runs `capture_from` again. If the machinery turns out stock, the new capture replaces `stock` and the shortcuts work from the next call on. If it is really customised, I store the tags it found, in statics, so the expensive look runs only once per change and not on every call. A FAILED result stores nothing, so it is tried again next time. The look can run Python code, so I save the pending exception around it and restore it afterwards. Any error the look raises I clear, rather than letting it leak into the caller.

Recapturing means `capture_from` can now overwrite a live `stock`. I keep the previous one, build the new one whole, and only then release the old references. A decref can run finalisers, and those must not find `stock` half built. `mapping_checked` also has to be reset, because it recorded a confirmation about the old `enum_globals`. I set it to `UINT64_MAX`, which should never equal a real generation.

`entry_is` relies on `ma_version_tag`. I would rather not depend on that, since it is on its way out. Dict watchers fit better: a global generation counter that probably goes up whenever a watched dict changes, in the new watch support. A confirmation is kept only while the dict is actually watched. There is also a subtlety. `PyDict_GetItem` on a dict holding a key that is not an exact str can call `__eq__`, and the answer can vary without the dict changing. So I refuse the shortcut unless the dict has only str keys. Moving the identity checks before the dict lookup is fine now. The old comment wanted the lookup first because it could run code, and the str-keys guard removes that concern.

For speed, the new inline-attribute helpers cache where an attribute sits in an object's inline values. `stock_fget` reads `fget` from the descriptor's inline slot. On a miss it falls back to `own_attr_is` and learns the slot. That is sound only because `enum.property` has no class-level `fget`, which was checked at capture and is guarded by its unchanged tag. `_value_` works the same way, with more care. I learn its slot only for the remembered stock key type at its recorded tag, and only when `_PyType_Lookup` finds no `_value_` on the type. The `GetAttr` call or a colliding class-dict key could reassign `__class__`. So I read the type afresh, hold a reference to it, and recheck both the type and the tag after the type lookup. I expect `learn_inline_slot` to verify the slot against `*out`, but that still needs a look.

Tests should pin these cases down. An unrelated attribute set on `enum.property`, and a `mock.patch` of `__get__` that is later undone, should both bring the shortcut back. A genuine override of `__get__` should keep it off and should not recapture on every call. A non-str key added to enum's globals should disable the map shortcut. Rebinding `MappingProxyType` there should be noticed. A member whose class is swapped, or whose type gains a class-level `_value_`, should still return what plain attribute access returns. An exception pending across the recapture should be left unchanged.